Small files that arrive whole in one batch of results are hashed on the service thread, while every other file goes to the hashing threads. That means two hashing paths to keep correct, plus CPU work on the thread that should only move data along. All files should be hashed the same way, on the hashing threads, and every digest should stay correct at every size.

Today `handOver` first calls `hashHere`. For a finished job where `readWhole()` holds and the taken bytes add up to `readEnd()` and are no more than `kHashHereBytes`, it builds a `MultiHasher` on the service thread and feeds it each held buffer. It then posts the digest with `postHashed` and returns early, leaving `retire()` to give the buffers back. If a tag is missing from `held_`, that chunk is skipped with `continue` and a digest is still posted, which could probably yield a wrong digest without any sign. The saving is a few microseconds per small file. In exchange there is a second path with its own rules for when a file counts as whole, and the service thread stops to compute hashes.

I would rather delete the shortcut than tune the threshold or tighten its checks. Every file then goes through the existing loop, which hands chunks to `hashing_` and finishes or abandons the job. That loop already handles a file that arrives in one result, so tiny files need no special case. `kHashHereBytes` goes, and so does `FileJob::readEnd()`, which I believe only `hashHere` used; I still need to confirm there are no other callers. The manifest test keeps its spread of sizes (1, 4095, 4096, 16383, 16384, 16385, 65536, 65537, 300000) but changes its meaning. Its comment should now describe files that return in one result, in one request and in several, and it should check that each digest is right both whole and with one byte changed.